On the keyboard settings page, a control the desktop cannot take is shown disabled: its slider track or check box fades. The texts painted for it do not fade, though. The title above a bar, the value below it, and the text beside a check box stay at full brightness. The page then reads as if the setting still worked. These texts should fade together with their control.

CKeyDlg::paintEvent draws the control texts itself. It draws the two check boxes' texts with BesideBox, and each visible bar's title 28 pixels above it and its value below it. It only checks that the control exists and is visible. It never looks at isEnabled, so a disabled bar or box gets faded chrome from the widget but crisp text from the page. I will set the painter's opacity before each control's texts: 1.0 when enabled, otherwise kDisabledOpacity, the same fade the widgets probably use. I set it each time through the loop instead of saving and restoring it, so one control's fade never leaks into the next. The check-box loop becomes an early continue so the opacity can be set before drawing. Painting the texts in a dimmer colour would also work, but a shared opacity keeps the page in step with how the widgets fade themselves. Texts drawn after these loops may pick up the last control's opacity, so that still needs a look.

The test should compare a disabled control with an enabled one on the same grab. It takes the brightest gray level in the title, value and beside-box rectangles, and requires the disabled one to be more than 50 levels below. It uses speed and wheel for the bars and CheckBox(1) and CheckBox(0) for the boxes, and reports both numbers when it fails.